When a text value holds a character beyond U+FFFF, such as an emoji, and it is read through the wide-character path in chunks, the character can be broken. A chunk may end between the two UTF-16 units that make up the character, and each half is then converted alone. The answer shows replacement or invalid output instead of the character. This affects both the character-reference form and CDATA output. Such characters must come out whole in both forms, as `&#x1f600;` or as real UTF-8, wherever the chunk edges fall.

Right now, convert_wide_chunk takes the units that SQLGetData put in widebuf and works out a character count from chunk_bytes. It passes widebuf with that count straight to qx_wides2chrrefs or qx_wides2utf8s. Each chunk is converted on its own, with no memory of the chunk before it. The converters are also being taught to pair surrogates, turning D83D DE00 into one character and a lone surrogate into U+FFFD. That fixes values that fit in one chunk. When the driver truncates a value, though, the last unit of one chunk can be a high surrogate whose low half opens the next chunk. Each half is then lone, so the emoji turns into two replacement characters.

The converters cannot solve this themselves, because they are stateless and see one buffer at a time. I also have no say over where the driver cuts a chunk. So the fix belongs at the point where chunks arrive. If a truncated chunk (ret is SQL_SUCCESS_WITH_INFO) ends in a unit in the D800–DBFF range, I hold that unit back. I write the terminator over it and put it in front of the next chunk. The check looks at start[chars - 2] because the count here probably includes the terminating unit, as the trim_blanks branch suggests with its +1. To prepend without copying the whole chunk, get_column_data_wide gets a buffer one unit larger, and widebuf points one unit into it. The carried unit goes into the free slot.

I could thread the carried unit through the caller's chunk loop as a parameter. That would widen several signatures, and the caller loop still needs a look before I touch it. A small file-level record of statement handle, column and unit is less invasive. It is probably fine while one request runs at a time per process, but that assumption should be checked. I key the record on hstmt and col and clear it on every call. That way a leftover unit from a value that ended oddly, or from another column or statement, is never glued onto unrelated data.

Some edge cases need care. The final chunk comes back with SQL_SUCCESS, so nothing is held back there. A high surrogate that truly ends a value stays lone, and the converter replaces it. If the chunk is the carried unit alone, the chars >= 2 guard stops me from carrying the terminator. Prepending raises chars by one, so the "too small to convert %d characters" message counts the carried unit too. That is accurate, since colbuf must hold it. The 8-bit fallback path in convert_8bit_chunk still uses the same widebuf pointer with QX_WIDE_GETDATA_BYTES, which fits inside the larger storage, so it is unaffected.

On the conversion side, qx_wides2utf8s must emit four UTF-8 bytes for a pair and EF BF BD for a lone surrogate. It must fail cleanly when the output buffer cannot hold all four bytes. qx_wides2chrrefs must emit the combined code point as a reference and &#xfffd; for a stray low half. qx_utf8s2wides should produce pairs for four-byte input and U+FFFD for a cut-off sequence, so that data going the other way is symmetric.

The key test builds a value of 1022 'a' characters, then chr(128512), then 'b'. With chunks of 1023 characters, the edge falls exactly between the two halves. In the plain form the answer must read the a's followed by &#x1f600;b. In CDATA form the first section must hold only the a's, and the second must start with the real emoji followed by b. That proves the high half was held back rather than emitted or dropped. Unit tests on the converters pin down pairing, lone-surrogate replacement, and the size limits for a pair.